Small top-level windows, such as the help window and the quick-start guide, can open partly off-screen or with their title bar out of reach, especially on smaller screens or when placed near the screen's edge. When such a window is shown or resized, it should always fit fully on the screen it belongs to, frame included.

The shared tool-window header only offers the print/dismiss button row and the stay-on-top toggle, so each window probably picks its own position and size with nothing keeping it on screen. I want two helpers next to those. The first works out the room a window has: the available geometry of the screen that `near` is on, or of the primary screen when there is none. The second clamps a position and size into that room. The room has to leave space for the frame, because the geometry we set applies to the client area. When the window is visible and has a frame, I measure the title bar and border from frameGeometry against geometry. Otherwise I assume a title-bar height taken from the style's PM_TitleBarHeight and no side border.

Edge cases: when there is no screen at all I fall back to a fixed 1024×768. A window larger than the room is shrunk to fit first, so the clamp bounds stay ordered. QRect's right() and bottom() are inclusive, so I add one before subtracting the size. The callers in the help and guide windows still need to be changed to use these helpers. A test should check that fitIntoRoom keeps oversized and off-edge rectangles inside the room, and that a window exactly the room's size lands at the room's top-left corner.